When `trimbench certificate` is given a `--dcc` path it cannot write, it should issue nothing at all. That means no PDF is left behind, the exit code is 1, and the output names the failing path. A certificate must not exist in PDF form without its matching digital calibration certificate.

The test `WritesTheCertificateOfTheLoggersLatestDay` sets up journal settings and then checks the certificate text fields for a serial. As I understand the command today, it writes the PDF to `--out` and handles `--dcc` separately. If the XML path is bad, such as a missing directory like /nonexistent/c.xml, a PDF can probably still end up on disk even though the DCC failed. That leaves a half-issued certificate. The fix is in the certificate command. Either it checks that the DCC can be written before it produces the PDF, or it renders both and only writes the PDF once the DCC succeeds. Deleting the PDF after the fact would also work, but it is weaker, because an existing file at that path could be lost.

The test should use the same unit and pdf path as the success cases that follow. It should run the unwritable case first, so the PDF cannot already exist. It should assert exit code 1, that the output mentions the offending path, and that `std::filesystem::exists(pdf)` is false. I still need to check how the command reports write errors today, so the path actually appears in that output.